When a user names inputs one at a time, as opposed to a single root folder to walk, each named path should be handled where it is named. A regular file is taken. A folder is walked. A symbolic link (to a file or to a folder) or a pipe is skipped and listed with its reason. The skip should not be silent, the link should not be followed, and the walk should not stall.

This matters because packing must never pull in content through links or block on special files. It also lets users see exactly what was left out and why. Tests should pin this behaviour down.

The walker is opened on a root with Open. Tests so far cover whole-tree walks: deep trees with few handles, and stopping both threads. The case where a caller adds named paths one by one through Add, then calls Sort and reads Inputs and Skipped, has no test. That behaviour needs pinning. Each named path should be examined once, relative to the opened root, without following links. A file becomes an input with its size. A folder is recursed, and its entries are named with a backslash separator, as in "sub\b.txt". A link is reported as "is a symbolic link; not followed, skipped". A fifo is reported as "is not a regular file; skipped". Opening a pipe with a blocking open could hang, so the check has to rely on a no-follow stat, or an equivalent that does not open the pipe. I still need to confirm Add does that.

I build the fixture with symlinkat and mkfifoat against FRoot so the entries sit inside the temp root. It holds a file link, a folder link, a pipe, a plain file and a subfolder. The folder link is the important edge case. If it were followed, "sub\b.txt" would appear twice, or under "folderlink".

The test asserts two exact lists, compared as lists, so order counts. Inputs come after Sort. Skipped must come out in the order the paths were added: link.txt, folderlink, pipe. If Add reports skips in some other order, or Sort reorders them, this assertion would expose it. I keep the assertions on the reason strings exact so that any rewording of a notice is caught. Apart from the test itself, the only other change is declaring the slot in the class.